The GUI tests get past our message boxes by polling for the active modal window on timers and clicking its buttons. This is slow and fragile, and a stray box can stall a run. I want a test to answer every box directly: see its icon, text, title, buttons and default, and return the button pressed. Code should also be able to show a box with its own set of buttons, not only OK or Yes/No.

Right now the static show() in namespace kw::ui always builds a real QMessageBox and runs it modally. plain() and ask() both go through it, and ask() only ever offers Yes|No with No as the default. A test therefore has to wait for the box to become the active modal widget and click a button on a timer. The test helpers do exactly that with ModalScript and its timer polling. I would rather put a single hook in show(). It holds a callable that receives the icon, text, title, buttons and default, and returns the button. When a callable is installed, show() calls it and never builds the box. The setter returns the previous callable, so a test can put the old one back when it ends.

I keep the callable in a function-local static so it is set up on first use. Because every box goes through show(), plain() and ask() get the hook for free. I also add choose(), which passes an arbitrary button set straight through. ModalScript probably still needs reworking to install the hook and record boxes through it. Tests should check that an installed answerer sees the right text and icon, that its return value decides ask(), and that restoring the previous answerer shows real boxes again.